Each bug goal is a separate allocation from the unit manager's block. Every frame walks every bug's goal list, so goals scattered across the block cost a cache miss apiece. The first few goals should live beside the bug's own record. Adding, removing and clearing goals must behave as they do now.

Today vnBug_AddGoal takes each goal from SGE_MemCalloc on the manager's block. vnBug_ClearGoal receives only the goal, and SGE_ListRemove unlinks and frees it. I plan to give VNBUG_AI a small array of fixed-size slots and a bitmask of which slots are in use. A goal that fits takes a free slot, zeroed first, and any other goal falls back to the block. Static asserts should check that a slot can hold a goal plus the largest data of any goal type, and that the mask has enough bits for the slots. Once goals can live in slots, freeing needs the ai: a goal in a slot must only be unlinked and have its bit cleared, never freed to the block. That is why vnBug_ClearGoal now takes the ai. Its header comment should say that it unlinks and frees, and every caller has to change, including vnBug_FinishGoal and RemoveFirst. vnBug_ClearGoals can no longer use SGE_ListFreeAll, because that would free the slot goals too.

The test fills more goals than there are slots and checks that each goal keeps its own data and that exactly two came from the block. It removes one goal and checks that the freed slot is reused with its data zeroed again. After clearing all goals, the mask must be 0 and the block's used bytes must match the count taken before the goals were added.